The sprite reader's size caps (frames, width, height, total cells) have no doc comments, so generated API docs and IDE hovers show nothing for them. Each public cap should carry a short one-line description, matching how the resource manager's mirrored caps are documented.

The four public caps on SpriteReader, MAX_FRAMES, MAX_WIDTH, MAX_HEIGHT and MAX_CELLS, are explained only by plain // comments. One comment covers the first three as a group: beyond them a sprite is read as having no frames and no size. Another covers MAX_CELLS: it bounds frames × width × height, trims rows longer than declared, and limits line length. Doc tools do not pick up plain comments, so each constant shows up undocumented. ResourceManager re-exports these as MAX_SPRITE_FRAMES and the others, and those are getting /// lines too, so the wording should match.

I am keeping the existing // comments, because they carry the behaviour detail. I am adding one short /// line before each constant, using the same phrasing as the manager's copies, so both places say the same thing. Nothing changes in what gets compiled, so no test is needed. Checking that the docs build without warnings is enough.